Three table-driven tests in this test file have initializer lists laid out by hand. The number-formatting cases are packed several to a line, the report-interval cases sit one per line with their comments aligned by hand, and the auto-update option table has uneven spacing. None of this matches what the project's automatic formatter produces. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own edits, and any format check fails. The file should match the formatter's output, with no change to any case, value or comment.

The three tables are the ReportNumbers case list, the IntervalTest cases for `telvar::category_due`, and the AutoUpdateOption cases. Each was aligned by hand. The ReportNumbers array packs several `{value, "text"}` pairs per line in padded columns. The IntervalTest array puts one struct per line, with the trailing comments spaced into a common column. The AutoUpdateOption table has a small spacing difference between its two rows. The formatter's output differs in all three, so a format pass over the file rewrites these lines every time, and the check stays red until the file matches.

I am going to take the formatter's output as it is rather than fight it. I could wrap the tables in format-off/on guards to keep the hand layout. That adds markers that must be kept in step, and it leaves this file different from the rest of the code. The formatter's result is not always nicer. In IntervalTest it pairs up some of the uncommented rows, so "strictly greater" now trails a line holding the 5101 and 5100 cases, and the 86500 and 86501 cases share a line. The comment still sits after the case it describes, because the entries keep their order and the comment stays directly behind its case. Accepting that is cheaper than guarding the file. ReportNumbers goes to one case per line, and the AutoUpdateOption rows get column padding.

The thing to check is that only whitespace moves. Every case must keep its fields, values and order: each `v` with its `text`, each `now`/`last`/`interval`/`pending`/`delay`/`due` tuple, and each option string with its `present` and `value`. Every comment must stay attached to the same case. String literals such as `" 1"` and `"1e+20"` must keep their exact contents, since the formatter does not touch what is inside quotes. The loops that run the cases are unchanged.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as before. The real proof is that running the formatter again on the file leaves it untouched. Other files that change alongside this one probably need the same formatting treatment, but I have not checked them.